Exporting clocking texts spends too much time on every line. Each destination a writer call serves re-reads the same line, parses its date again and rebuilds the output field by field, even when nothing in the line needs to change. Large clocking files with several destinations pay this cost many times over. I want each line to be read once and shared by every layout. Lines whose dates need no rewriting should be copied through as they came. The exported bytes must stay exactly as today for every layout: TXT, SHIFTHARBOR, Ascender, TXT (By Name) and the plain archive.

Today every layout function (txtLine, shiftharborLine, ascenderLine, byNameLine, plainArchiveLine) calls readClockingDate on field 4 to get a QDate. It then hands that date to appendFields, which walks fields 1 to `last` and appends each one with a "," between. Field 4 goes through appendCalendarYearRule, and field 1 is swapped for the clock name in the By Name layout. The output is a QByteArray. Because the same ClockingLine is laid out once per destination, the date parse and the per-field appends are repeated for every destination.

The line type is changing so that it reads itself once. It keeps field start offsets, a parsed ClockingDate, a time shape and an unsafe-character flag, and it offers fieldsThrough(last) as one contiguous view. So the layouts here should stop parsing the date themselves and use line.date(). The plain archive's "cannot be read" check becomes !line.date().valid. The calendar rule can also read the year, month and day straight from the line. I am moving the output to RecordBuffer, which takes views, single characters and appendNumber(value, width). This matches the ADP and Riteq layouts, which switch to it too, and the public signatures in the header change to match.

The real saving is a fast path in appendFields. When the year is 2005 or later, the rule leaves field 4 untouched. Fields 1 to `last` are then exactly the bytes of the line up to the end of field `last`, so one append of fieldsThrough(last) replaces the loop. For By Name, I write the replacement and then the same slice from the end of field 1 onward. That slice begins with the comma, so no separator is lost. I prefer this to keeping the loop with a cheaper date lookup, because the loop's cost is mostly the many small appends.

Before 2005, the loop stays. appendCalendarYearRule builds a QDate from the parsed parts and adds ten years. addYears turns 29 February into 28 February when the target year is not a leap year. The result is written zero-padded as dd/mm/yyyy. The boundary is exact: 2004 is rewritten, while 2005 is copied as it came, including an unpadded form like "1/2/2010".

Edge cases need care. TXT writes up to 11 fields, or 12 with notes on, capped by fieldCount(), so fieldsThrough must stop at the right comma and never run past the line. An invalid date has year 0, so it falls into the rewrite path. For layouts whose checks require a valid date that cannot happen, but Ascender only has light checks. What appendCalendarYearRule writes for an unreadable field 4 there still needs a look against the old behaviour. In byNameLine, the clock name is now an object with isUnsafe() and text(), so the refusal check and the replacement use those.

Tests should pin byte-identical output before and after the change. They should cover every layout with post-2005 lines, notes on and off, lines shorter than the written range, and By Name replacement with field 1 of differing lengths. They should also cover pre-2005 rewriting with padding, 29/2/2004 becoming 28/02/2014, the 2004/2005 boundary, and an Ascender line with an unreadable date.